When chart code passes extreme 32-bit coordinates to the canvas, such as a line, polyline or rectangle running out to INT_MAX or INT_MIN, the device does not reliably draw the part that falls on screen. The visible portion should always be drawn correctly, whatever the far endpoint.

Right now TUloCanvas3D forwards coordinates unchanged to dc_. Arc, Pie, Ellipse, Rectangle, RoundRect, FillRect, LineTo and MoveTo all do this. The device does not draw reliably once values go past its pixel limit, and chart code can produce any 32-bit value. The fix is to clamp every coordinate at the canvas boundary with UloClampPixel, through a small local helper, rather than asking every caller to keep values in range. Clamping keeps the direction of axis-aligned segments, so the on-screen part stays the same. For slanted lines it would shift the slope, so that case probably deserves a look later. Polyline also takes the points, and it needs the same treatment.

The test should pin down the exact visible pixel counts. A horizontal line from x 10 to INT_MAX should fill the strip up to 200. A polyline should start at INT_MIN and turn down toward INT_MAX. A clear-pen blue rectangle from 150 to INT_MAX should fill exactly 50 × 50 pixels, so the scene is probably 200 pixels square.